Each vendor client builds its JSON request body right away when `send` is called, but the request pipeline should build it only when it needs it. The OpenAI-compatible client is the awkward one: its body builder reads the client's own configuration. The deferred work must not depend on the client instance staying alive.

Today `OpenAICompatibleClient::makeRequestBody` is a const member. It calls `config()` to get the provider and base URL that `OpenAICompatibleProfileResolver::resolve` needs, and `send` calls it eagerly while filling in the request. The other clients (Anthropic, DeepSeek, Ark) take only messages, tools, model and settings, so their calls can go into a lambda that owns moved copies of the arguments. If I did the same here, the lambda would have to capture `this`, and that ties the deferred body to the client's lifetime.

Rather than capture `this` or the client pointer, I make `makeRequestBody` static and pass the `LLMProviderConfig` in explicitly. The lambda in `send` takes a copy of `config()` along with the moved messages and tools, the model and `llmConfig`. The header comment has to say that the profile now follows from the passed provider's provider and base URL. The tool-chain validation and profile logging now happen whenever the body is built, not at `send` time.

Tests that call `makeRequestBody` directly need a provider config argument. A test should check that the profile is still chosen from that provider and base URL, and that "tool_choice" still never appears in the body.